When a run with --observe draws its pictures, the velocity–delay map is plotted from the cells written as text rows of velocity_delay.csv. Gnuplot spends most of that picture's time parsing those rows, and the map is slow to appear. The map should instead be drawn from the same cells as echo.fits already holds them. It must land on exactly the same pixels as before. Running `gnuplot plots.gp` in the observation folder, with or without a `suffix` set, must still redraw all four pictures identically.

Today gnuplot_script builds the velocity_delay part with a plot of "velocity_delay.csv" skip 1 using columns 3 and 4 as coordinates and column 5 as the value, with image. The same cells are already written to echo.fits, big-endian doubles after the primary header, one row of profile bins per delay bin. Gnuplot's binary array reader can take those directly. That avoids the text parsing, which is probably where the time goes. The script cannot find the data by itself, though. It needs the byte offset where the data starts and the rectangle of profile and delay bins the image covers. So write_echo_fits has to report these through a FitsMapPlace filled in as it writes. write_observation then passes it on to gnuplot_script.

In the script I'll emit array=(width,height), skip=data_start, format float64, endian=big, dx as velocity_span over bin_count and dy=1. The origin is the velocity of the first profile bin and the delay-bin centre of the first delay bin. The step and the origin are written with 17 significant digits so the cells fall where the CSV's exact coordinates put them. If the map has no extent, for example when no particle-step reached it, I reuse the existing "no particle-step reached the map" label branch, since there is nothing to read. The CSV stays as a text export. Only the plot stops reading it.

The end-to-end test in this file uses a fake gnuplot. It currently records the size of velocity_delay.csv at start, and it should record echo.fits instead. That pins down that gnuplot starts while the FITS file is still empty and draws once it is written. The test should require echo.fits to exceed 10000 bytes. It should then rerun the real gnuplot on plots.gp in the folder with suffix ".again" and check that all four PNGs match their originals byte for byte. A unit test elsewhere should check data_start, the extent and the exact plot string against the file's bytes.